Several hand-written COM classes each carry their own identical copy of QueryInterface, AddRef and Release plus a refs_ counter. These include the AppEvents sink, the class factory, and the test's enumerator and connection point. The copies have already drifted in small ways, such as when *out is cleared. Every new COM object means pasting the boilerplate again. I want that IUnknown plumbing written once and shared, with each class keeping only its real interface methods and any extra IIDs it must answer to.

Today AppEventSink derives directly from IDispatch and implements IUnknown itself. QueryInterface answers IID_IUnknown, IID_IDispatch and kDiidAppEvents. AddRef and Release use InterlockedIncrement/Decrement on a LONG refs_ that starts at 1, and Release deletes at zero. The factory, ObjectEnum and FakeConnectionPoint repeat the same pattern with the interface IID changed. The tests clear *out before the IID check, while the sink and factory clear it only on failure. The duplication is the problem, not any single bug.

I'll put this in one CRTP base, ComObject<Derived, Interface>, in a shared header. It owns the count, starting at 1 like today, and answers IUnknown and the interface's own IID. The sink is the only class that also answers an extra IID, the events dispinterface. Rather than give the base a variadic list of IIDs, I'll let a derived class add a static AlsoAnswers(REFIID) that the base consults, with a default that returns false. This keeps the common case at zero lines.

The one catch is the sink's kDiidAppEvents. Excel queries for it when advising, so AlsoAnswers must return true for it and hand back the IDispatch pointer. The base must delete through Derived, and the classes are final, so no virtual destructor is needed. Each class drops refs_ but keeps its other members, including module_ref_ in the sink and factory.

Tests should pin down several things. QueryInterface must succeed for IUnknown, the interface IID and kDiidAppEvents, and fail with E_NOINTERFACE and a null *out otherwise. A null out must give E_POINTER. Release must reach zero and destroy the object exactly once.